The preview response always sends an empty "warnings" list, even when the generated search box layout has problems. Users get no feedback about layout issues before they use the code. The preview should report each detected layout warning, in Chinese, so problems are visible up front.

Right now `preview` parses the settings JSON, calls `generatePreview`, and fills the result object with the settings, the search box code and the page. It hardcodes `object["warnings"]` to an empty array, so the UI never shows anything regardless of what was generated. The warning detection lives in the codegen warnings module. I will include its header and feed `layoutWarnings` the same `Preview` value that the rest of the response comes from. That keeps the warnings consistent with the code and page the user sees, and it avoids re-parsing the settings or inspecting them separately.

I keep the field as an array and push each warning's `chinese` text into it, so the response shape stays the same for the front end. When nothing is wrong, it stays an empty array. The chinese text is probably the only part the UI displays, though I should check that. A test should cover settings that trigger a known layout warning and confirm its Chinese message appears in "warnings". It should also confirm that clean settings still produce an empty array.